Several source files have drifted from the project's automatic formatting style. Chained conditional expressions are laid out inconsistently, and small struct and table definitions are crammed onto single lines. Re-running the formatter therefore produces noise in unrelated edits. The goal is to bring these files into line with the formatter's output so future diffs stay clean, with no change in behavior.

The code itself is fine. LeadingInt clamps strtoll's result to the int range, FormatDouble clamps digits to 0..100 for fixed output and 1..17 for relative output, and FormatDoubleExp clamps to 1..17. Each does this with a single-line nested ternary. The problem is that the configured formatter breaks chained conditionals so that the final else-operand sits on its own line, its colon aligned under the last question mark. The current one-line forms therefore don't match its output. Because this is a pure reflow, I keep every comparison and bound exactly as it is. INT_MAX and INT_MIN stay, as do 0/100 and 1/17. I don't restructure anything into std::clamp or helpers, since that would be a semantic edit hiding inside a formatting change.

The same pass touches a sibling file. There TruncateInt gets the identical ternary split. The unit-selection chain in FormatHms gets its question-mark column realigned. The Band struct and the bands table in FormatForRange get expanded across lines, with one entry per line in the table. A test needs no new behavior pinned down. The existing formatting tests should pass unchanged, and re-running the formatter over these files should report no differences.